Saving the curves as CSV runs the recompute through the live panel. That rewrites the ωd and f captions, so a caption the user is still looking at changes just because they exported. Exporting should leave the panel exactly as it was shown.

Right now exportCurves takes a mutable Panel and builds a ParameterPanel over it, with a copy of the record. The record copy already protects a running animation, which keeps its own record. The panel itself is not protected, though. When dainyuu runs the recompute, keisan2 writes the ωd and f captions straight back into the live widgets. A stale caption therefore gets replaced as a side effect of saving a file.

I'll apply the same pattern to the panel that already covers the record. The function will take a const Panel&, make a PanelCopy of its texts, and give that copy to ParameterPanel. The const signature makes the guarantee explicit, and the header comment needs rewording to say that the panel keeps its captions. Everything else stays as it is: reads of the inputs, failure handling with kMsgBadValue, and writing nothing on error. Callers passing a non-const panel still compile. A test should export from a fake panel whose caption is stale and check that the caption is unchanged afterward, while the CSV still reflects the recomputed values.